When the mail view lists INBOX online at start-up or on a folder change, a slow or silent IMAP server freezes the main window, and there is no way to stop the wait. The window should keep repainting, show that it is waiting on the server, and offer a Cancel that leaves the list, the page and the open folder as they were.

The presenter now asks its view for a ServerWait through a new pure virtual Waiting(), and the main window answers with a waiting panel shown above the progress bar. The test view used by the presenter tests derives from that same view interface, so it stops compiling until it overrides Waiting() too. It needs a real waiter: the presenter will probably run each server exchange through Waiting(), and a cancel has to travel back as ListingCancelled so that ListFolder and OpenFolder can return false with nothing changed.

I give the fake a ThreadServerWait member that Waiting() returns. Each exchange then runs on a thread of its own, and a test can call Cancel from another thread. This is closer to the real panel than a stub that runs the work inline, because the cancel path only means something when the exchange is actually blocking. The tests should pin down two cases. A cancelled INBOX listing leaves the list, the page and the open folder untouched, with no label or message shown. An uncancelled listing behaves as it did before.